When a tuner or preset is renamed and its id changes, the bookings that point at it are rewritten only after the element has already been stored. They are saved in a separate step. If that later save fails, or the write of the element itself is undone, the settings file can hold bookings that name an id that no longer exists, or bookings that were moved to an id that was never kept. Bookings should follow their tuner or preset as part of the same store. If the store cannot be made, they should go back to exactly what they were before.

Right now `Write` runs `StoreOrUndo` with a store step and an undo step. The store step erases the old section, makes the id unique, saves the element, and saves the list if the id changed. The undo step only restores the element's properties from `before_write`. The booking relinks happen afterwards, outside that step. `RelinkTunerBookings` runs when a tuner was renamed, and `RelinkPresetBookings` runs for every preset write. Each loops over `AllBookings()`, calls `SetLinkId`, saves the booking to the ini, and pushes a change. So the element and its bookings are stored in different steps, and a failed store leaves bookings that the undo never touches.

The fix is to move the relinking inside the store step, right after `SaveListToIni`, and only when the id actually changed. If `StoreOrUndo` rolls back, the same undo must also put every touched booking back. To make that possible, I record each booking before I change it: the booking pointer, which link it uses (`kTunerId` or `kPresetId`), the old id, and the old `kLastChanged` text, because `SetLinkId` probably updates that stamp. The undo step then restores the element and replays those records. I fold the two relink functions into one that takes a tuner/preset flag, since they differ only in which link they read and set. Bookings themselves have no dependent bookings, so that path is skipped. The condition checks for the booking word rather than for preset explicitly. Any other object kind that can reach this path would therefore be treated as a preset, and that still needs a look.

I considered a simpler route: keep relinking after the store and add a second store for the bookings. That brings back the gap between the two writes, which is exactly the problem. Doing it in one commit is the only way the file never names a vanished id. Push notifications must not go out from inside the store lambda, because a rollback would leave clients holding changes that never happened. So I push `kBookingWord` changes only after `StoreOrUndo` returns, looping over the recorded list. If the store failed, that list is presumably no longer meaningful. Whether `Write` actually returns early on failure, or whether the list should be cleared in undo, is something I still need to check against how `StoreOrUndo` reports failure.

The old preset function also recomputed the next run for every booking of the preset, even when the preset was not renamed. That has to stay. I split it out into a helper that calls `ComputeNextRun` on bookings whose `PresetId` equals the new id. I run it after the store for every preset write, as before. It runs after relinking, so renamed presets are covered too.

Tests should cover several cases. Renaming a tuner and a preset should rewrite their bookings' links in the same ini commit. A forced store failure should leave both the element and the bookings with their original ids and last-changed stamps. A write that keeps the same id should touch no booking links, but a preset write should still recompute next runs. A change should be pushed once per moved booking, and only after a successful store.